Only `--set` checks a value against its setting's own check before saving. Saving the resolution page ("保 存") skips that check, so it can write a value that `--set` would refuse. Every save of the resolution settings should check the trimmed values the same way and write nothing when one is refused.

Today RunSetCommand parses the assignments and then walks SettingsTable itself. For each setting that has an option, a given value and a check, it runs the check on the raw command-line text and returns a SetUsageError naming the option. Only `--set` takes that path. The page's save goes straight to StoreResolutionValues, which trims and writes without checking. The check also sees the text before trimming, not what would be stored. I am moving the check into the shared store. After StoreResolutionValues trims each resolution value, it runs every resolution setting's check on the values. On the first refusal it writes nothing and fails with the setting's key and the problem.

With that in place, the loop in RunSetCommand is redundant and I drop it. Its error then arrives as a failed write instead of a usage error. I still need to confirm how RunSetCommand reports a failed write and what exit code it gives. Since the check now runs over every resolution value, a bad value already in the file blocks a `--set` that changes some other key. That seems right, since that value would be written again anyway. Setting::newKey keys that are empty and not yet in the file are skipped, so a save adds no keys the original program's files lack. Tests should cover four cases. A refused value leaves the file untouched on both paths and reports the key's reason. A value that passes only after trimming is accepted. An empty newKey key is not written.